Triangulating large meshes spends needless time before the real work starts. The per-corner and per-triangle bookkeeping that records where each new corner and triangle came from is cleared in full on one thread and then immediately overwritten by the side-by-side triangulation. On big meshes that means touching every page twice, with one of those passes serial. The same happens for the table of each polygon's first triangle. I want triangulation to skip this wasted up-front clearing. The triangulated output and its remapped layer elements must stay exactly the same.

Today `TriangulateMesh` calls `FirstTriangles` to get each polygon's first triangle and the total, sizes the new mesh's polygon starts and corners, and then sizes the `triangle_sources` vectors. That is `From.Polygon` at `Triangles` and `From.Corner` at `3 * Triangles`. `FillSideBySide` then runs `TriangulatePolygons` over ranges of polygons, and each range writes its own slice. Afterwards `RemapElement` and `Gather` read those sources to build every layer element. The `resize` calls value-initialise every int on the calling thread before the parallel fill overwrites them. For large meshes that is a full serial pass over memory whose contents are never read.

The fix is to allocate the two source arrays without clearing them. The triangulation already guarantees that every entry gets written. `FirstTriangles` counts exactly `Size - 2` triangles for each polygon of three or more corners and none below that. The ranges fill precisely those slots. I'll add a small `int_run` holding a `unique_ptr<int[]>` made with `new int[n]`, which leaves the ints uninitialised. It also needs a count, `begin`/`end`/`size`, and indexing. I considered a vector with a default-initialising allocator, or `make_unique_for_overwrite`. The first adds allocator boilerplate for a type only used here. The second may need a newer standard than the project builds with. A plain owned array with the handful of members that `Gather` and `RemapElement` actually use is the least surprising option. The other half of the converter takes the same approach for its corner record blocks, which keeps things consistent.

`FirstTriangles` gets a smaller version of the same fix. Instead of sizing the vector to `PolygonCount + 1` with zeros and then assigning each slot, I reserve the space and `push_back` each start and then the final total. The result is identical. It just avoids the redundant zeroing.

Knock-on changes are limited. `Gather` takes an `int_run const &` instead of a vector of int, and the `Source` pointer in `RemapElement` becomes an `int_run const *`. Both only use `size()` and `operator[]`, so their bodies stay the same. `New->PolygonStarts()` and `New->Corners()` are still resized as before; I'm leaving those alone here.

Correctness rests entirely on the claim that every entry is written, so I need to check it in `TriangulatePolygons`. In particular, I have to confirm that a degenerate or awkward polygon still emits exactly `Size - 2` triangles and writes all of their corner and polygon sources. A path that bails out early or emits fewer triangles would now leave garbage indices. `Gather` would then look those up out of bounds, where before it read a harmless zero. Polygons with fewer than three corners contribute no slots, so they are fine. An empty mesh gives `Triangles == 0`, and `new int[0]` is valid with `begin() == end()`, so `Gather` just produces an empty result.

For testing, the triangulated mesh and every remapped layer element (by polygon vertex, by polygon, and the other mapping modes) should match what the current code produces. The meshes should mix triangles, quads, n-gons and sub-three-corner polygons. At least one should be large enough that `FillSideBySide` actually splits the work into ranges, and an empty mesh should be covered too. Running those tests under a memory checker that flags reads of uninitialised memory would pin down the invariant directly. Any slot the ranges fail to write would show up there rather than as a silently wrong index.